When a design is saved into the work table while another workstation has just deleted that design's row, the save fails and the user gets an error. This happens more often now that several workstations can share one server. The save should instead succeed, storing the design as a new row.

StoreInWork currently makes one attempt. It locates the row by the box's UID via LocateWID, sets the design's columns, posts, and finally writes the new wid back into the box. If another connection has deleted that row in the meantime, the post fails and the whole save fails. TableView now reports this case: RowVanished() returns true when the last Post found its row deleted, and the view has already read the rows again. So I am moving the existing body into StoreInWorkOnce. StoreInWork calls it once, and if that fails and the view reports a vanished row, calls it a second time. On the second pass LocateWID should no longer find the old UID, so the design is probably taken down the new-row path and added. A general retry on any failure would be wrong, because it would hide real errors such as bad values.

The helper sits in the anonymous namespace and is declared near the top of the file. That lets StoreInWork stay where it is. The helper resets added to false at the start of each attempt, so the flag reflects only the final outcome. There is at most one retry, so a second failure is returned as-is.

A test should delete the row through a second connection and then save. The save must succeed, set added to true, and give the box a new UID.